The Windows platform layer has two identical copies of the code that turns a system error code into our error message ("<operation> <path>: <reason>"). One sits in the trace file code and one in the folder and path code. The two can drift apart: only one copy even explains why it uses the wide API. TraceFile also defines its move constructor, move assignment and destructor twice, once per platform, and the two definitions are the same. I want one definition of each, with the same messages and the same TraceFile behaviour as today.

In the trace file source, an anonymous-namespace systemError calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and narrows the text to UTF-8. If there is no text, it falls back to "error N". It frees the buffer with LocalFree and strips trailing newlines, carriage returns, spaces and full stops before calling Fail with operation, path and reason. The folder code has the same function, and its copy carries the comment about why the wide form is used. The trace file code calls it for "open" and "build access list" failures, and the folder code calls it for "open" and "mkdir" failures. The Windows and POSIX trace files each define the same TraceFile move constructor, move assignment and destructor. None of these touch the handle directly: they exchange native_ with -1 and call close(). Only close() differs by platform. Windows tests native_ != -1 and calls CloseHandle; POSIX tests native_ >= 0 and calls ::close.

I will declare SystemError in the internal header that already exposes PrivateSecurityDescriptor. It will sit in elvano::platform::internal, and the header will gain <string> and common/result.h for Error. The header comment states the contract: the system's text in UTF-8, without its trailing line end and full stop. The one definition probably belongs next to PrivateSecurityDescriptor's, and it should keep the remark about FormatMessageW versus the ANSI form. Each caller then adds `using internal::SystemError;`, so the call sites only change the capital letter. I prefer this to a wide_win32 helper, because that header is about string conversion, not about building Error values.

For TraceFile, the platform-free members go to one shared place, probably a common source file or inline in the class. They must stay noexcept, and move assignment still needs the self-assignment check before close(), or it would close its own handle. Platform files keep only Open, Append and close. I still need to check that <utility> is included wherever std::exchange ends up. I also need to confirm that no platform file still relies on these definitions being local, and that the build links the shared file on both platforms.

Behaviour has to stay the same. The trailing-character trim removes any run of those four characters, not just one full stop, and the "error N" fallback must remain. Tests should cover these cases. Opening a trace file under a missing folder should give "open <path>: " followed by text that does not end in a period or newline. An unknown code should give "error N". A moved-from TraceFile should close nothing when destroyed. Moving into a TraceFile that already holds an open file should close that earlier file.